Several file failures end in the wrong message or in none at all. A UIR resource file that exists but cannot be loaded is reported as "not found". An unreadable '.ini' has no message of its own. A configuration file whose probe coefficient is 0, or whose setting is out of range, is quietly clamped. Each of these cases needs its own translated message, in every supported language, so users learn what actually went wrong.

This header holds the X-macro list of message names. Each entry pairs with a LanguageTable defined elsewhere in five languages. The new texts cover four cases: a UIR file that is present but refuses to load, an '.ini' file that cannot be read, and two rejections of a configuration file, one for a probe coefficient of 0 or out of range, the other for any other out-of-range setting. Both rejections say "Nothing was changed." That matches the new recall path, which takes a file whole or not at all instead of calling ClampDatabaseIndices. The UIR text ends with a colon because the reason is appended after it.

I only add names to the list. Each one sits next to its siblings, and each must have a matching definition, or the build breaks. Tests should check that every new name returns a non-empty string in each language. They should also check that the UIR text is used only when the file exists and a reason is known, and that a file with a probe value of 0 is refused with the probe message.